The module control dialog keeps showing the previous module's state when a different module becomes current. Boxes ticked for the old module but never sent stay ticked and can be sent to the new one. Worse, if the new module reports a control word, restart time, or event status or mask equal to what the dialog last held, it is never drawn, so the screen can stay wrong indefinitely. When the current module changes, the dialog should start empty and then show each word the new module reports, while a repeated identical word still must not undo boxes the operator has ticked but not yet sent.

Today each update slot for a stored word, such as updateModuleControl, updateModuleRestartTime and updateModuleEventChannelMask, compares the incoming value with the stored member and returns early if they match. That guard is deliberate: the module repeats these words on every refresh, and redrawing would wipe ticks the operator has not sent yet. The members are plain values. m_control is a default ModuleControl, and the restart time and the four status and mask words start at 0. Nothing in this dialog resets them when another module is selected.

That causes two faults. First, "no value yet" cannot be told apart from "value is zero" or "value is the default". If the new module's first word equals what the dialog last held, whether a leftover from the old module or the initial zero, the guard suppresses it and the widgets keep whatever they showed before. Second, the checkboxes and the restart spin box still hold the old module's content. on_btnSetControl_clicked starts from the stored control and overlays the boxes, and on_btnSetECM_clicked and on_btnSetEGM_clicked read the boxes directly, so a click right after switching modules sends stale ticks to the wrong module.

My plan is to make each stored word a std::optional that stays empty until the module supplies a value or the operator sends one. The comparison in every update slot can stay. An empty optional never equals a real value, so the first word after a reset always gets drawn, and later repeats are still skipped. I will write the comparisons with the optional on the left so they read the same way throughout. The channel control dialog solves the same problem with a separate m_controlKnown flag. One flag per word would mean six parallel booleans here, and optional keeps each value and its known-state together. The public accessors (control(), restartTime(), eventChannelMask(), eventGroupMask()) keep their signatures and fall back to a default ModuleControl or 0. Internally, showControl and on_btnSetControl_clicked should use control() rather than dereferencing the member. The Set ECM and Set EGM handlers assign the read bits before emitting, so dereferencing there is safe.

A new public slot, currentModuleChanged, resets all six optionals, unchecks every QCheckBox in the dialog, and sets spbRestartTime to 0. Unchecking every box through findChildren is broader than walking kControlBoxes and the bit groups, but it is what I want: nothing from the previous module should survive. Unlike the channel dialog, I reset unconditionally rather than comparing serial numbers. I still need to check whether the caller can signal the same module again, since that would clear unsent ticks. I also need to check whether anything reacts to the spin box's valueChanged during the reset, and where m_serialNumber and the title get updated for the new module, since this slot ignores its argument.

Outside this file, the header needs the optional include, the new members and the slot declaration. The main window has to connect its current-module signal to currentModuleChanged. It probably needs to hold the dialog as a typed pointer to do that, and it should push the module's control words to the dialog when it opens, so the dialog does not sit empty until the next refresh.

A test should cover four things. After a module switch, every checkbox is clear and the restart time reads 0. A first word equal to the previous module's value, or equal to zero, is still displayed. A repeated identical word leaves unsent ticks alone. Pressing Set Control or Set ECM right after a switch sends only what is currently ticked.